The German user-facing texts are scattered. Message-box titles and error messages sit in this program header, and the cleanup confirmation question is hard-coded inside CleanupQuestion. The goal is for every user-visible text to live in one place, so that wording can be reviewed, corrected or translated without searching through logic code.

This header declares inline constexpr constants for message boxes: kErrorTitle, kNoteTitle, kDataFileError, kNoRecordSelected, kInternalError and kErrorOccurred. Next to them are the field names kFieldEnglish, kFieldGerman and kFieldGroup. Meanwhile CleanupQuestion builds "Soll 1 Datensatz gelöscht werden ?" and the plural form inline. So the displayed wording is split between a general header and function bodies. I move the message texts into a dedicated texts header and have this header include it. Code that already includes this header then still sees the same names without edits.

The field names stay here because they identify data-file columns and are not displayed text. For CleanupQuestion, the plural sentence wraps a number, so I split it into a start constant and an end constant around std::to_string(n). The concatenation compiles whether or not the start constant is a std::string, because std::to_string(n) already is one. A raw char array plus std::string works through operator+, so I need to make sure the types in texts.h fit that. Any other files defining these names would collide, and that still needs a check. A test should confirm that CleanupQuestion(1) and CleanupQuestion(3) return exactly the previous sentences, spacing and " ?" included.